Every time the program starts, it forgets everything the user set last time. The chosen port, the high and low limits, the chart alarm limits and their switches, the recording interval, the repeat and decimal-point options, the record limit, the fill and enlarge state of the chart, and the points per page all go back to defaults. File dialogs always open in the working folder. The window is always centred. These settings should be kept between runs and restored at startup, and the window should reopen where it was left. There should also be a way to reset everything to defaults.

Right now the constructor builds the panels and menus, calls FormCreate, starts the journal and the timers, and the destructor is defaulted. On first show, showEvent centres the frame on the current screen's available geometry. Nothing is read or written. The record file dialogs are built and run inline, so each one opens wherever QFileDialog defaults. I want a settings object that watches the controls, is built once they all exist, and is restored in the constructor. The restore has to come after FormCreate and before startJournal. The journal may ask about restoring rows, and those rows should meet the remembered limits rather than the defaults.

For dialog folders and filters I add a FileDialogPlaces owned by the window. The record dialogs get a pointer to it, so the places are remembered per dialog name. Both are made in the initialiser list so they exist before anything else uses fileDialogs_. The settings object is a QObject child of the window. Left to Qt, it would only be destroyed after the window's own members and child widgets may already be gone. Its destructor flushes by reading the line edits and check boxes, so I delete it explicitly in ~TFCOMM, while those controls still exist, and null the member with std::exchange so nothing touches it afterwards. I also build the simulated meter menu entry with the other menus, because the settings code asks whether it is the chosen port.

For position I keep an optional start point rather than a full geometry. In showEvent I only move there if some screen's available geometry contains that point. Otherwise I fall back to centring, which now lives in a centre() helper. That handles a monitor being unplugged or a resolution change since the last run. The centred_ guard stays, so this happens only on the first show.

Tests should pin down three things. A remembered position that lies off every screen gives a centred window. A position on a screen is used as is. Settings changed before destruction are written even without waiting for the save timer, and restored limits are in effect by the time the journal starts.